Undo steps save the page's objects by writing them out in the archive format and read them back on undo. That means every edit pays for a full round trip through the file format, and an undo can fail or come back different whenever an object does not read back cleanly. Undo should hold real copies of the page object, the frame object and the objects, and give them back exactly as they were. Once undo no longer writes object lists, the object-list form kept only for undo should go, and its tests with it.

Right now CUndoStep writes the page object and the frame object into their own CArchive buffers. When it records objects, it also writes page.objects() with CObjectBlock::Write in the kSnapshot form, which is a DWORD count with no entry prefix. Apply builds archives over those buffers, sets m_pDocument, reads the page and frame back with ReadOwned, and reads the list back with ReadAll. It catches CArchiveException and returns false. ByteSize adds up the buffer sizes. So undo depends on every object class reading back what it wrote, in the context of whatever document happens to be current. A step is costly to make, and it can fail at exactly the moment the user wants to go back.

The objects already have a copy operation of their own, Clone. That is the natural thing to store. The step keeps a cloned page view object, a cloned frame object and a vector of cloned objects. Apply clones them again, so the step can be applied more than once. I thought about keeping the bytes and only making the reading more forgiving, but that leaves the round trip and its cost in place. Copies are also what "undo" means: the step should give back these exact objects, not a re-parse of them.

There are edge cases. A clone can come back null, for a class that cannot be made again. Apply then has to refuse, as it does today when ReadAll fails, and leave the page untouched. The frame object is only cloned back when there is a doc and a stored copy. The page object is only set when one was stored. The failure to catch is no longer CArchiveException but std::bad_alloc. The selection filtering and m_nDominant stay as they are. Because the step now owns unique_ptrs to types that are only declared forward, its destructor needs to be defined out of line.

With undo gone, kSnapshot has no users. The only thing that set it apart was wideCount, so the Form struct loses that field. kPage becomes {true, ...} and kSelection becomes {false, ...}, and both keep the WORD count. The header comment has to stop listing the undo snapshot among the holders of object lists and should say that undo steps hold copies. ByteSize goes away as well. Whatever used it, probably an undo memory budget, still needs a look so it does not stop compiling or silently lose its limit.

In the ObjectBlock tests, the check that the snapshot form writes a DWORD count of 3 goes, and so does kSnapshot in the loop that reads each form back whole. The damaged-entry test moves to kSelection with the same bytes-cut-short setup. It still expects three objects announced, two handed over, and a Cut at index 2 from ReadAll.

The hostile-count test needs the most care. Its bytes were a DWORD 0xFFFFFFFF followed by six zero bytes, and it expected at most 3 objects to fit. With a WORD count the largest value is 65,535. I keep the block at ten bytes, so eight bytes are left after the count, and the bound on fits rises to 4. The first entry is still a null reference, so the reason must still contain "holds no object". What the tests must pin down is that the two remaining forms keep their layouts, and that the reserve is limited by the bytes left rather than by the announced count.